A trainee's exam record is published as a retained message under the deck's topics, and today nothing in the test suite confirms who can read it back from the broker. Exam records should reach only the instructor. Another trainee who subscribes to every exam record on the deck must get nothing, while the instructor subscribing the same way must get the trainee's record. This matters because one trainee should never see how another did, and the broker's access rules are the only thing that keeps the records apart. The rule needs a test so it cannot slip.

The existing broker test already connects raw clients as trainees and as the instructor. It checks that voice frames published on a trainee's voice topic reach the boss. I want the same end-to-end check for exam records. I connect a client as the listener trainee, publish an empty JSON record retained at QoS 1 on topics::examRecord for the deck, and wait for the ack. Then I check what a different trainee's raw connection sees when it subscribes to topics::allExamRecords. The broker's access rules probably still need a look, to confirm exam record topics are readable only by the instructor. If they are not, that has to change alongside the test.

The hard part is proving that nothing arrived, without waiting on a timeout. Sleeping for a while and then asserting emptiness is slow and flaky. Instead the snooping client subscribes to the exam records first and then to topics::allStatus, where a retained presence is already held on the broker. Retained messages for a subscription should come before those of a later subscription on the same connection. So once any status topic shows up, any allowed exam record would already be in the list. I wait for the list to be non-empty and assert that no collected topic contains "/examrecord/". I print the joined list on failure so a leak is easy to read.

For the positive side, a fresh instructor connection subscribes to all exam records. The test must receive exactly the listener's record topic, and nothing else. That pins down that the record was truly retained and that the filter does not over-block. Without this, a rule that denies everyone would pass the negative check trivially.